Several character effects are accepted and reported back, but the text looks exactly the same on screen. All caps, small caps, outline and hidden text, and coloured underlines, show up as ordinary text. Hidden text is the worst case: it is meant to take no room and show nothing, yet it stays fully visible. These effects should look right when displayed. Asking for the format afterwards must still return what was set: the true font size, underline type and strikeout of hidden text, and the same size and lines once the text is shown again.

Today applyCharFormat keeps the kStoredCharEffects bits of dwEffects in PropCharEffects, and charFormatFrom reads them back, so the round trip works. Nothing turns those bits into anything Qt draws, though. The same applies to the underline colour held in the high nibble of the stored underline type: setUnderline keeps the whole byte in PropUnderlineType, but only the style reaches Qt. The stored record is complete; the missing piece is the look derived from it.

I plan one helper that runs after a character format is applied and rebuilds the derived Qt properties from the stored record. All caps and small caps map to setFontCapitalization, with all caps winning if both are set. Outline becomes a text outline pen drawn in the foreground colour, or black if there is none. The underline colour nibble indexes kUnderlineColors and goes through colorFromRef, and a zero nibble clears the Qt property. Shadow, emboss and imprint have no Qt counterpart and stay plain. I want one place that recomputes everything rather than small fixes scattered through applyCharFormat, because these properties depend on each other. The outline pen needs the colour, and hidden text overrides size, underline and strikeout. Recomputing from the record after each change keeps them consistent. Because of that, it runs whenever the mask touches size, underline, underline type, colour or any stored effect.

Hidden text is the awkward case, because Qt has no such concept. I keep the characters in the document and lay them out at a very small point size with zero percentage letter spacing. The underline and strikeout still have to go, or they would show as dots where the text was. That conflicts with charFormatFrom, which reads size, underline and strikeout straight from Qt. So I save the real values before overriding them. The size goes into PropHeightTwips if nothing is recorded there yet. The underline type goes into PropUnderlineType if it is missing. Strikeout goes into a new PropHiddenStrikeOut property, and charFormatFrom then ORs that into CFE_STRIKEOUT. The underline needs no extra work: once PropUnderlineType is set, charFormatFrom no longer treats NoUnderline as "none".

Removing the hidden flag reverses this. I recognise text that was hidden by the exact tiny point size, and in that case I restore the size from PropHeightTwips or clear it. The underline style comes back from PropUnderlineType, and strikeout comes back from the saved flag before that flag is cleared. The letter spacing properties are cleared too. Whether any other setting writes Qt letter spacing, which this would clear, still needs a look. An explicit CFM_STRIKEOUT must override a stale saved value, so that branch clears PropHiddenStrikeOut before the helper runs. If the text is still hidden, the helper then moves the new strikeout back into the property.

The guard on saving the size matters. If text that is already hidden gets hidden again, its current point size is the tiny one, and that must never be stored as its real height. A size change applied while the text is hidden probably updates PropHeightTwips through the existing size handling. The helper then shrinks the text again, and the next unhide restores the new size. That path is worth checking.

Tests should cover several cases. Text that is hidden, queried, then shown again must come back with its original size, underline type and strikeout, and charFormatFrom should report them while the text is hidden. Changing strikeout while the text is hidden must survive the unhide. All caps must win over small caps. A non-zero underline colour nibble must set the matching underline colour, and clearing it must remove that colour. Changing the colour of outlined text must also change the outline pen's colour.